Every agent-backed command repeats the same steps on its own: send the request, wait for the same query timeout, find the method in the answer, and pick an exit code. Each file keeps its own copy of the 5000 ms limit and literal codes such as 5023. Copies drift apart. One shared way to query the agent is wanted, plus a typed result for Execute.

In the scan command, progress polling sends the request through Send with a file-local ProgressTimeoutMs of 5000. The product status, support and update commands each have their own copy of that 5000 ms limit. The support file even wraps the answer in a private QueryOutcome struct, and the scan command's Execute still returns a bare int. I want one agent-request header to own the query limit and the reply handling. The console output, result code and text conversion headers also move to a shared base location, so every includer must switch paths. In this file, PollProgress should use QueryLimitMs, and Execute should return ResultCode, matching the other commands.

A shared constant is better than each file keeping its own named copy, because the copies are exactly what drifts. One edge case needs care. Support's GetState tells a failed send apart from a method error and prints a message only for the second. The shared reply must keep both the send status and the method code. Tests should pin down that PollProgress still returns false on a send failure. They should also check that the exit codes are unchanged, for example that 5023 maps to result::InvalidState.